When windows and walls are built from the plans, problems reach the user unevenly. Some appear as loose "AVISO" lines in the log. Others give no message at all. A window line that lies on no side of any space is moved to the error layer without a word. A window drawn on an interior wall is dropped without a word. The user cannot tell how many of each problem there are or where to look in the drawing. Each of these cases should be reported under a clear category, counted, and tied to the drawn entity where possible, so the user can find and fix it in the plan.

Today `CreaHuecos` skips a window line with a plain `Mensaje` when one of its coordinates is not one any plan could have. When the line sits on no side of a space (`!de`), it only calls `MueveACapa` to send it to `CAPA_ERROR` and moves on, with no message. In `CreaCerramientosVerticales`, a wall whose vertical rectangle has no surface gets a `Mensaje` and goes into `sinSuperficie`. Any opening whose wall is not `TIPO_MURO_EXTERIOR`, or is in that set, is deleted with no message. An opening whose layer brackets give an impossible height or elevation, or whose rectangle is degenerate, gets a `Mensaje` and is deleted.

Part of the problem is that `Mensaje` only writes free text. The other part is that two of these outcomes make no text at all. The report module that the plan checks are starting to use has a fixed list of incidence kinds, and several of them belong to this code: window outside the walls, window in an interior wall, unused window line, opening without surface, and wall without surface. Without calls from here, those counters would always stay at zero.

I'm switching each case to one of two report calls. Where there is a drawn entity worth pointing to, I use `Informa` with the model and that entity, since the report can trace it back to its plan and place. That covers the window line `l` when it lies off every wall, `h->linea` for interior-wall and surfaceless openings, and the space's `contorno` for a surfaceless wall. For the wall I point at the contour and not at `c->linea`, probably because the contour is what the user drew and has to fix. Where the entity would not help, I use `InformaLinea`, which only classifies and counts the text. That is the impossible-coordinate case, where locating the line by its coordinates makes little sense, and the impossible-measure case, where the layer name in the message is the clue. The `Informa` messages drop the "AVISO:" prefix, which I expect the report to supply. That prefix behaviour still needs a look.

Filing the impossible-measure case under `VENTANA_NO_USADA` and not a category of its own is deliberate. The window is simply not used, and the list of kinds stays short. The new message for a line off every wall names the layer ERROR_V_LIDER and the 0.1 m tolerance, matching the category name, so the user knows where the line went and why.

The interior-wall branch needs care. Its condition also lets through openings on exterior walls that are in `sinSuperficie`, and any other wall type. Those walls have already been reported, or are not interior walls, so I only report when `h->cerramiento->tipo == TIPO_MURO_INTERIOR`. The message names both spaces, using `espacio->nombre` and `espacioVecino` quoted with `plataforma::Entrecomilla`. If `espacioVecino` can be empty, the text will read oddly, and that is worth checking. The `delete h` stays in every branch, so nothing about ownership changes.

The file needs to include `informe.h`. Elsewhere, the importer has to call `PlanoEnCurso` and register origins, or `Informa` cannot locate anything. A test should run a plan with one window line off every wall, one on an interior wall, and one on a zero-length wall. It should check that each counter goes up by exactly one, that the off-wall line still ends up on the error layer, and that an opening on a surfaceless exterior wall does not also count as an interior-wall window.